Building the item tree after a document loads is slow and does redundant work. Each item it fills goes through the full name-registration path, which recalculates the item and warns about missing class rows, even though the whole document has just been computed. Tree fills after a full load should only list the items, while user-initiated name registration keeps its full behaviour.

Today OnRegisterItemName, when there is a document, hides the caret, runs RecalcItem and WarnMissingClassRows, stores the row buffer unconditionally, then stores the item rows, rebuilds totals and marks the tree for rebuild. The tree link probably calls into this same path when it fills items. After RecalcAllAfterLoad the numbers are already correct, so recalculating again wastes time and repeats missing-class warnings. I am giving the link a separate override, RegisterItemNameAfterFill, and moving the shared body into a private RegisterItemName(bool recalc). OnRegisterItemName passes true. The fill variant passes true only when doc->recalcNeeded is non-zero. I am doing it this way rather than adding a flag check inside OnRegisterItemName so that the explicit user command never skips its recalc.

Other changes follow from this. RecalcAllAfterLoad must clear recalcNeeded and put the grid back on item 1's first row, with that row loaded into the buffer. The buffer store becomes StoreRowBufferIfChanged, which avoids dirtying untouched rows. When there is no document, the fill passes false and RegisterItemName returns early. Tests should check two things. First, a fill after load does no recalc and raises no warnings. Second, a fill with recalcNeeded set, and the explicit command, still recalculate.